In solvent_exposure, the per-sphere candidate reach around a C-alpha is written out twice. The loop that finds the largest reach and the partner lookup in the held path each spell it out in full, with the same widening factors. If either copy is changed alone, the global bound and the per-sphere filter drift apart, and partners can be dropped without any warning. I want one definition of this quantity and identical behaviour, so that the two uses cannot diverge.

Today the bound is computed in two places. The first is the loop over residues 2 to n−1 that have a side-chain sphere. For each one it takes reach_of(i), adds point_distance(centre[i], ca[i]), multiplies by (1.0 + 1e-6) and adds 1e-6, then folds the result into candidate_reach, or sets candidate_reach to infinity when the value is not finite. The second is the partners lambda: when held is true, it recomputes the same expression and keeps each pair from work.ca_near(i) whose value is not greater than it. The two copies match only because someone typed them the same way. The global maximum is meant to cover every per-sphere bound, so any edit to one copy alone breaks that promise without any sign.

I will add a lambda, candidate_reach_of, next to reach_of and call it from both places. I prefer this to storing per-sphere values in a vector. The expression is cheap, a vector would add memory and indexing for residues that have no sphere, and partners is called outside the loop. I will move the declarations of widest and candidate_reach below the lambda, label candidate_reach as the largest over all spheres, and change the comment to say "sphere i", because it now describes a per-sphere function.

The arithmetic, including the order of operations, stays exactly the same, so results must be unchanged bit for bit. Edge cases still hold: a NaN or infinite value still makes candidate_reach infinite, and the negated comparison !(pair.value > around) still lets NaN through. A good test compares exposure output before and after on structures that have non-finite coordinates, and checks that the partner sets on the held path are the same as on the other path.